Kept saves, the ones a nurse chooses to keep on the workstation while the server is away, need tests for three cases that can go wrong. First, a send meeting a server that hangs must not freeze the window: the send should end at the deadline and leave the save kept. Second, two saves of one admission kept in one outage must not ask her about her own earlier save, though a colleague's save in between must still be asked about. Third, kept saves must survive a password change, opened with her earlier password, and stay counted if she cannot open them.

Today the outbox tests fill the admission record inside `saveRecord`, which looks up, sets diagnosis, complaints and pulse, then clicks Save. `keptWhileUnreachableThenSentOnce` repeats that filling inline because it has to set the course before saving. I am splitting the filling into `fillRecord(pulse)` so that tests which need the record ready but not yet saved can share it. The diagram stroke that `diagramSaveWhileAwayIsKept` drives on `DrawingView` is moving to `testsupport::AdmissionWard::drawOnOpenDiagram`, because the database-wait tests need the same stroke.

`diagramSaveWhileAwayIsKept` reads `waiting()` after the diagram window has closed and expects `sendNow()` to return 1. Once the server answers again, the window's own later calls may already send the kept save, so that count is not reliable. I will capture the waiting list inside the timer, right after the kept Save. Then I check the end state instead: after `sendNow()` nothing is waiting, `applied()` is 1, and one image row exists.

`hangingServerHoldsNoWindow` makes the server stop answering during a send. On PostgreSQL it stops the backend found through `pg_backend_pid()` with `StoppedBackend`. On SQLite `ward.reader` opens a transaction and makes a no-op update, so it holds the write lock. The deadline goes to "1" through `SessionSettings` under `WindowCall::DeadlineKey`. `setShowWait` counts any wait windows. A 50 ms `QTimer` counts ticks, which shows the event loop kept running, and in the "nurse looks up" rows it also does a lookup for the nurse. If the send held the thread, the deadline could never fire and the test would hang. So a side thread sends SIGCONT to the stopped process after about 300 rounds of 50 ms, and the test then fails instead.

The checks are these. The send returns 0, ticks are above 0, and the form is loaded only if she looked up. When she did not, no wait was shown. No message appears, one save is still waiting, and there is no taking yet. Once the server answers again, the save sends once, a second send finds nothing, and there is exactly one taking and one applied.

`cleanup` must reset the show-wait hook and the deadline setting, or they would leak into the next test.

`secondKeptSaveGoesOnFromTheFirst` keeps Update Patient History first, with the record still open, and then the record's Save. Both are made over the revision the window loaded. In the colleague row, the first kept save is sent, and then `history::RecordHistory::saveIfChanged` writes a colleague's history update before the outage resumes. With `queueChoice(1)` standing for Save Mine, I count "Record saved elsewhere" titles: one with the colleague and none without. There must be one taking and two applied, and the course must be hers when she was alone. Whether the sender now chains the second save off the first probably needs work in the outbox code, and I still need to look there.

`keptSavesOutlastAPasswordChange` logs her in with a changed password. A 20 ms timer finds the modal `QInputDialog`, checks that it uses password echo and that its label mentions the one kept save, and then types, mistypes, or cancels. If it opens, "Send them now?" is answered Yes, and there is one more taking and one applied. If not, `sealedEarlier()` stays at 1, a wrong password brings a "does not open" message, a cancel brings none, and `lblOutbox` ends with "1 save waiting".